A data set can have a rollback journal beside it that was written for a different data set, or a write-ahead log even though the data set keeps a rollback journal. Today such a file could be played against the wrong data. Both should be refused and reported.

I am adding an identity stamp to each journal's first header, in bytes the engine leaves unused, and an OwnJournal check. A journal counts as the data set's own if the engine would play nothing of it, if it carries this data set's stamp, or if another program wrote it no later than the data set's last write or it holds page 1 as that page is now. Anything else is reported as NotItsOwn and never played. This test builds its hot journal through dao_test::LeaveHotJournal, probably on the engine's default file layer, so the journal carries no stamp. It would then probably fall to the mtime or page-1 test, and the outcome would depend on which pages the UPDATE touched and on file times.

I do not want to weaken OwnJournal for tests. Instead I give LeaveHotJournal a file layer to write through, and I pass dao::detail::HeldFolderVfs() so the journal is stamped the way this program stamps its own. LeaveHotJournal's signature and its other callers still need a look. The test should still find CannotRollBack for every reader case, should still name kOtherMember as the one whose save awaits, and should leave the data and the journal byte-for-byte unchanged. The other new reasons, OthersMayWrite and NoLogKept, need tests of their own.